When VARNEL_SHOTS_DIR is set, the parameterised emergency test saves only one screenshot, always named emergency-activity.png. Every colour case writes to that same file, so only the last case survives, and the grants page is never captured. We want a separate set of pictures for each colour case, covering both the activity view and the grants view, so reviewers can check the emergency colouring on both pages.

Right now EmergencyTest is a TEST_P. When the shots directory is set, it grabs the window once and saves it to a fixed path, so each parameter run overwrites the one before it. The grab also shows only whichever page is current, which is the activity view. I will take the case name from gtest's current_test_info()->name() and keep the text after the last '/', which drops the prefix. That gives emergency-<case>-activity.png and emergency-<case>-grants.png. I am using the test name and not a string built from the parameter because the parameter printer already gives each case a readable, unique suffix.

For the grants shot I will switch window->Pages() to the child found by ui_names::kTabGrants, which needs the QTabWidget and MainWindowNames includes. After the grab I will restore the page that was current before. The click-acknowledge checks that come next probably depend on the activity view being showing. If findChild returns null, setCurrentWidget would not change the page, so I will not check that the grants page really exists. This path only runs when the environment variable is set, so normal test runs behave exactly as before.